When the tree control sits inside a view that hands it the focus as soon as a click arrives, the click that brings the focus in is taken for a second click on the caret and opens label editing. A click that only moves the focus into the tree should edit no label; only a later click on the caret, made when the tree already had the focus, should. Separately, the wheel in the tree and the other scrolling controls always moves three lines a notch and ignores the system's wheel-scroll setting, including "a page at a time".

OnButtonDown decides whether a press is a click on an already focused tree by checking GetFocus() == t.hwnd when the button-down arrives. Before that, the press asks WM_MOUSEACTIVATE of the tree and its parent chain, and a view that calls SetFocus on the tree while answering that question has already moved the focus by the time the button-down comes. So hadFocus comes out true, and the caret click goes on to edit. To fix it I need the focus state from before that question. So the tree handles WM_MOUSEACTIVATE: it records that the question came and whether it had the focus then, and passes the message on to DefWindowProcA. The parent may move the focus while the tree answers, but the recorded value is from before. OnButtonDown uses the recorded value when one exists, otherwise it falls back to GetFocus, and it clears the flag so a later press without an activation question can't reuse a stale answer. Adding a check for a focus change in WM_SETFOCUS would also work, but it can't tell a focus that came with this click from one that came with an earlier one. The snapshot ties the answer to this click.

For the wheel, each control computes delta / WHEEL_DELTA * 3 itself. I want one shared helper, WheelLines, that reads SPI_GETWHEELSCROLLLINES and treats 0xFFFFFFFF as a page taken from the vertical scroll bar's nPage (at least 1). It should multiply before dividing so small deltas still count, and keep the sign so a positive delta scrolls towards the start. The list view, rich edit and list box use it too.

Tests should cover two things. A view that sets the focus on WM_MOUSEACTIVATE gets no editor on the first click and gets one on the next. The list box wheel should follow the settings 1, 5 and page, and the setting goes back to 3 afterwards.